Writing simple glyphs into the glyf table takes longer than it should, and the point-by-point packing of coordinates is a noticeable cost when a font with many outlines is saved. Each point currently costs a small bounds-checked reader plus growth checks on two byte buffers, for every x and every y. Saving should get faster on this inner loop. The bytes written must stay exactly the same: the same flag bits, the same one-byte and two-byte deltas, in the same order. Saved fonts must read back and validate as they do today.

Today putsimple walks the point positions, eight bytes per point. For each point it builds a ByteReader over those eight bytes and reads two little-endian 32-bit values. Then it calls packdelta once for x and once for y. packdelta sets the "same" bit for a zero delta. For a delta from 1 to 255 it sets the short and same bits and pushes the magnitude. For a delta from -255 to -1 it sets only the short bit and pushes the magnitude. Anything else it writes big-endian through put16 into a std::vector. That means per-point object setup, and then up to two push_backs per coordinate, each with a capacity check, on the hottest path of glyph output.

The bound is already known. Each coordinate produces at most two bytes, so xbytes and ybytes never need more than 2 * total each. The code already checks that total * 8 fits in the remaining block bytes before it takes the raw pointer, so reading positions directly through that pointer adds no new risk. I plan to resize both buffers to 2 * total up front and write through raw cursors that packdelta advances. Afterward I shrink each vector to its cursor offset. I'll read the coordinates with a small inline helper that assembles the little-endian 32-bit value from four bytes, instead of building a ByteReader per point. Making packdelta and the helper inline lets the compiler fold them into the loop.

I considered calling reserve and keeping push_back. That still leaves a check and a size update per byte, and put16 appends to a vector. Writing through a cursor removes both.

The two-byte branch now writes the high byte and then the low byte of the uint16 by hand. That has to match put16's big-endian order, because glyf deltas are big-endian. The sign handling must stay the same: the delta is truncated to 16 bits, and -d for the negative case is at least 1 and at most 255. With total of zero, the resize to zero is harmless. xbytes and ybytes are reused across glyphs, so the final resize has to happen every time, or the bytes left from a longer glyph would leak into the output. resize does not overwrite old contents, but every byte kept is written through a cursor, which keeps things deterministic.

Tests should pin the output bytes, not the speed. I want a save-and-reread round trip over outlines with zero deltas, deltas of ±1 and ±255 (one byte), deltas of ±256 (two bytes), and large jumps. The flags and coordinates should come back identical, and the saved file should still pass the sfnt invariant checks, since the writer and font I/O tests already exercise saved fonts.